The public event API carries two things shells should not see. pollEvent is documented as "for tests" yet sits beside waitEvent, and eventWindow is exposed even though shells are meant to get by with the event number and subtype. I want the public event surface cut down to waitEvent, eventNumber and eventSubtype. The non-blocking drain that tests need should live outside that surface and be built from the toolkit's internal pieces. This keeps test scaffolding out of the contract shells are written against.

Today takeEvent and queueQuit live in the anonymous namespace of this file. takeEvent makes the front of tk.queue the current event, pops it and returns its code. queueQuit turns a quit request into a CloseEvent for the first window in tk.windows, and does nothing when no windows remain. pollEvent is a public function here. It handles waiting messages with PeekMessageW until an event is queued, routing WM_QUIT through queueQuit. When the queue is still empty it resets tk.current to an empty Event and returns 0; otherwise it returns takeEvent(). eventWindow just returns tk.current.window.

I am dropping pollEvent and eventWindow from this file and from the public declarations. Whatever still needs a non-blocking drain, probably test support elsewhere, has to rebuild it from the same internals. So instead of keeping a test-only wrapper here, I move takeEvent and queueQuit out of the anonymous namespace and declare them in the internal header next to queueEvent and dropWindowEvents. That keeps one implementation of "pop the front event" and "quit means close the first window" rather than two copies. waitEvent stays as it is. I need to search for every caller of pollEvent and eventWindow and move each one to the internal calls or drop it.

The edge cases to keep are these. takeEvent must only be called on a non-empty queue. queueQuit must stay a no-op with no windows. queueEvent still returns early while quietDepth is above zero, so a quit during a quiet section queues nothing. Tests should check that takeEvent updates tk.current and removes exactly one event. They should also check that queueQuit queues a CloseEvent whose window and number are both the first window's id.